When a level transition leads to a level file the archives don't hold, the game currently carries on silently. The slots stay as they were, but the frame routine acts as if the new level had been entered. After the swap, the current slot can then hold an older level, and the second picture shows that wrong level. A failed load should bring the level just left back as current, restarted afresh.

Right now Load_Level returns silently when the file is missing both as given and under Exe_Dir + "Levels\\". Load_Next_Level, Plain_Next_Level, Quandels_Next_Level, Game_Next_Level and Enter_Next_Level are all void, so Render_Frame has no way to learn that nothing was loaded. It has already swapped, so the current slot is whatever sat in the other slot, possibly a stale level. I want the outcome to travel back up the chain rather than have Render_Frame guess by comparing file paths afterwards. The rule already knows whether it loaded or restarted, and the Quandels rule can substitute a different target, so a path comparison in the caller would misjudge that case. Every layer therefore returns bool. A restart of the same file counts as success, and the Quandels rule forwards Plain_Next_Level's result.

On failure, Render_Frame swaps back and restarts L. The TNext_Level_Rule signature and the TFrame_Slots interface comments have to change, and the overrides must follow. Tests should assert that Load_Level returns false for Missing.map and true for C.map. The second-edition cases should cover a missing Nowhere.map, both with and without a player, expecting false and no load logged.